The 8 MHz band has no diplomatic, number-station, agent, press, weather or time-signal traffic today. It carries coast stations, ships and military calls, and a listener tuning across the band hears nothing of the other services that share it. I want those signals on the band: flash and cipher calls, radio checks, diplomatic calls, number and agent stations, press and telecom markers, weather broadcasts and time signals. Each should be selectable by its key, so the band sounds complete and each signal can be reached and checked.

Right now the band-8 assembly lists the coast groups, ships, military and background rows, and nothing else. The key test has a stretch_keys table that groups each row's keys by category, for example the exchanges such as "8842 COL/RFNV", and it checks that rows and keys match both ways. A whole class of signals is therefore missing from both the band and the test. I am adding a band_8_services row table and placing it before band_8_background in band_8_parts, so the background rows still come last.

Most of the new rows can reuse the existing helpers in the services and traffic headers. Two need their own bodies. The first is an 80-group cut-number message with the tone raised by 800, which is cut_numbers_80. The second is the 8231 kHz numbers message, which sends its call-up repeatedly, then 18 five-figure groups and an ending, all as one signal. That is numbers_8231, and it needs the toolkit header for plus_blanks. I keep these in the band8 namespace next to denne_qtc_call and do not generalise them, because each is a one-off signal.

The test entry has to list every new key, and some keys appear twice on purpose: 8117 BMB, 8960 CEF3A, 8167 LQB, 8210 REO, 8126, 8134, 8141 and 8033. Those rows really do repeat, and I assume the matching counts them as such, which still needs a check. Bare frequencies and keys with parenthesised tags, such as "8029 (rmw_net)", have to match the row keys exactly. 8002 WRK sits beside the 8002 radio check as its own key. The test should confirm that every service row is reachable by its key and that no stray key is left over.